A save over a project file that another program changed since it was opened is meant to ask first, or with the automation server to refuse. Today there is a gap between that check and the moment the file is actually replaced. What the program believes it wrote is also learned by looking at the name afterwards, which may already hold another program's file. Naming the same file another way, for example Save As through a link to its folder, is not recognised as the same file. The decision should happen at the last moment, the program should know exactly what it wrote, and every spelling of a file should count as that file.

Right now `SaveProjectFile` builds the bytes, hands them to `archive::WriteFileAtomic` and returns nothing. Any check that the file on disk is still what this program last wrote has to happen before that call, so another program can save in between the check and the rename. To learn what it left behind, the caller can only stat the path once the save is done. If another program renamed its own save over the name straight after ours, that stat describes their file, and the next save would accept their bytes as ours.

I want the question asked inside the writer, as close to the rename as possible. `sys::FileWriter` already writes to a temporary beside the target and renames it over the name. I'll give it `CommitIf`, which takes a callable and runs it just before the rename. If the callable says no, the temporary is removed and the file stays untouched, and `CommitIf` returns false. If it says yes, the rename happens and `CommitIf` returns true. Before renaming, the writer records a stamp of the temporary it is about to put in place (inode, size, `modifiedNs`), probably with the same `sys::StampOf` used on a stat buffer, and exposes it through `Written()`. The stamp then describes our file by construction, not whatever the name holds a moment later.

`SaveProjectFile` is rebuilt on top of this. An internal `Save` takes an optional `mayReplace`, where an empty function means replace regardless. It returns the written stamp with the byte count and a hash of the text as a `ProjectFileSource`, or nothing when the look said no. The public `SaveProjectFile` passes no look and now returns that source. The shell and automation callers still need a look to wire in their "changed by another program" checks and to keep the returned source.

The second gap is identity. Comparing the path being saved to with the document's path as strings misses a link to the folder, a link to the file, a chain of links, a relative folder link, "./", ".." and doubled slashes. Fully canonicalising a string is not quite right either. What a rename replaces is one directory entry, so a hard link to the same inode under another name is a different target: saving there replaces only that name. I'll add `sys::PlaceOf`, returning an optional `FilePlace` that holds the resolved containing folder and the entry name, and comparing equal across spellings. Links to the file are followed to their target, including a dangling one, so a removed file keeps its place and a save would recreate it there. A path whose folder does not exist, or which names a folder, has no place. On the shell side, Save As through a linked folder must then count as the same file and ask. The question shows the spelling the user typed, and the shell tests need a way to build that spelling.

The writer tests should pin down several things. The callable is always consulted, and `CommitIf` returns its answer. The content is either ours or left as theirs, and no temporary remains in either case. After a yes, `Written()` matches a stat of the file in inode and `modifiedNs`, and its size is 6 for "mine!!". Another program's file renamed over the name right after ours has a different inode from `Written()`.

For places, a file under a nested folder should be reached through a folder link, a link to a folder higher up, a file link, a link to that link, "./", ".." and "//", and every one of these must compare equal to the original. Another name in the same folder, a hard link and the same name one folder up must each compare unequal. After the file is removed, the file link and the folder link still resolve to its place. A missing folder and a folder given as the path yield no place.